The generated MATLAB description, the struct the toolbox's description function returns, tells each machine's rating (its kinds, reasons, columns and fields), but nothing about the characteristic equation. A MATLAB user who fits a characteristic or applies one cannot learn from the description which quantities feed it, what the fit record's fields mean, what their units and types are, or why a fit may give no result. The description should carry this alongside the rating, per machine and once overall, and its help text should say where to find it.

Today put_rating writes each machine's rating struct `r` (its columns and result fields, among others) and stores it as `m(i).rating`. write_description writes the functions, reasons, rating kinds and rating reasons into `d`. The characteristic equation's pieces are missing entirely. These are the per-machine quantities from kxv_rating_characteristic_describe, the kxv_characteristic record's fields from kxv_characteristic_field_describe, and the reasons from kxv_fit_reason_describe. The MEX gateway now serves 'fit' and 'apply', and fit_record reads the struct by field names, so MATLAB code has to know those names and types. The description is the natural place for them.

For each machine I add `r.characteristic`. It is a struct array with name, words, unit and meaning, and it loops k upward until the describe call stops returning KXV_OK, the same pattern used elsewhere. I initialise it first as an empty struct with those four fields. A machine without a characteristic then still has a well-formed, zero-length array rather than no field at all, and code can test isempty. It must be written before the `m(i).rating = r` assignment so it lands in the rating.

At the top level I add `d.characteristic_fields`. It iterates kxv_characteristic_field_count and writes name, unit, meaning and a type string. The type is "int", "size" or otherwise "double", with the same three-way choice put_rating already uses for its field types, so MATLAB sees the same vocabulary. I also add `d.fit_reasons` from kxv_fit_reason_describe, casting k to kxv_fit_reason and reusing the existing `r` reason-info variable and its name and meaning. Words and meanings go through put_text so quotes and odd characters are escaped as they are elsewhere. Names and units go in raw inside single quotes, as the neighbouring code does. That assumes they never contain a quote, which is probably true but worth a look.

The help comment grows by a few lines naming `.rating.characteristic`, `d.characteristic_fields` and `d.fit_reasons`. A test should generate the folder and evaluate the description in MATLAB. It should check that characteristic_fields has exactly kxv_characteristic_field_count entries, in order, with names matching what fit_record expects. It should check that fit_reasons covers every describable reason. It should check that a machine without a characteristic yields an empty 0×0 struct with the four fields, and one with them lists its rows' quantities, t_G, t_AC, t_E, Q_E and Q_G, then ddT, as the comment describes.